Previews of DSC files are made on the main thread by borrowing the viewer the user is looking at. The DSC viewer should produce previews and key values from its own private copy of the file, so the host can render many files in the background without disturbing the open viewer.

Right now TQORDSCViewerPlugin only offers GetPreview. It works on the file the plug-in already holds in FText. It draws the first 200 lines with RenderTextPreview, using the frame editor's font when a frame exists. When no frame exists it builds a throwaway QorCodeView just to ask for its font. That is a widget, so it only works on the main thread. The plug-in interface now has an optional IWorkerRenderer ability whose RenderFile must be a pure function of the file and callable from any thread. DSC reading qualifies.

I'll implement RenderFile by delegating to RenderWithOwnViewer<TQORDSCViewerPlugin>, as the other viewers do, and pass true because the text picture is final and needs no main-thread Paint step. To keep the frameless path free of widgets, the fallback font comes from CodeViewFont() instead of a fresh QorCodeView. The class must also declare RenderFile and expose the interface, probably in its header. A test should load a DSC file through RenderFile with no frame and check that Loaded is true, the picture fits the requested bounds, and key values appear only when wantKeyValues is set.